The rendering code carries a one-line helper, addFill, that only pushes a filled rectangle when a view has a colour, and it is used from a single place. Fold it into addObject so the drawing order reads in one place, with no change to what gets drawn.

Right now addObject calls addFill, which checks view.Color and, if it is set, appends a RectItem covering view.bounds() with that colour and no frame (std::nullopt). addObject has no other way in, and the helper just hides one condition behind a name. Reading addObject means jumping away to find out that the background is pushed before the memo layout or picture item, and that ordering matters because later items are painted over earlier ones. This fits the wider tidy-up that is inlining other single-use helpers.

I inline the check right after the early return that handles the frame-only case, so the fill still comes before the memo or picture item. The condition, the bounds, the colour and the empty frame argument all stay as they are. A view with no colour still adds nothing. No other callers need updating, though a quick search for addFill is worth doing. Tests should confirm that a coloured memo produces the fill rectangle first and the memo layout after it.